The doctor's D2xx check walks the device list with its own copy of the enumeration code: one loop for libraries with the device information list and one that asks FT_ListDevices by index. The link layer does the same walk separately, so the two can drift apart and the doctor could report devices differently from how the link layer sees them. The doctor should list devices through the link layer's enumeration. Its report and failure messages must stay the same, and it must still show every string the library does give, even when the library refuses the other one.

Today `gatherD2xxFacts` sets `facts.deviceList` when both `lib.list.create` and `lib.list.detail` are present. It then calls either `listDetailed` or `listByIndex`, both local to this file. The first calls FT_CreateDeviceInfoList and reads each entry with FT_GetDeviceInfoDetail. It copies flags, location, serial and description only when the detail call answers FT_OK, and marks a device held when it is flagged open with both strings empty. The second counts with FT_LIST_NUMBER_ONLY, then asks for serial and description by index, each on its own. Both fill `D2xxDevice` directly, and each writes its own `listProblem` text.

The link layer's `enumerate` does the same two walks for its own purposes. I am moving those walks into link as shared functions: `listDetailed`, `listByIndex` and `listedString`, reached through `listD2xxDevices`. Each `D2xxEntry` there carries index, flags, location, serial, description, the status the library gave (`told`), `openHere`, and `openElsewhere`, the last computed by the same FTDI rule the doctor uses now. The doctor can drop its copies, along with `terminated` and the `cstdint` and `cstring` includes, and take the entries instead. `held` comes from `openElsewhere`. The other fields copy across one for one, and `openHere` and `told` go unused here. The link header has to expose `D2xxEntry`, `AfterRefusal`, `listD2xxDevices` and `hasDeviceInfoList`. I also need to confirm that `hasDeviceInfoList` checks the same two pointers `facts.deviceList` checks now, because the failure message depends on it.

The one real difference between the two callers is what to do after a refusal in the by-index walk. `enumerate` asks for the serial first and, when that fails, probably treats the device as untellable and stops. The doctor's job is to report whatever the library will say, so a refused serial must not hide a description it would give. That is why I use a policy argument, `AfterRefusal::askOn` for the doctor and `AfterRefusal::stop` for `enumerate`. Two entry points, or having the doctor fill in missing strings afterwards, would each reopen the duplication I am removing. With `askOn`, the description is still asked for and kept when the library gives it, and `told` keeps the serial's refusal.

The error text has to stay exactly what the existing test expects, "FT_ListDevices failed (FT_IO_ERROR)" when the list functions are absent. The shared function now returns only a status, so I pick the function name from `facts.deviceList`: FT_CreateDeviceInfoList when the information list is there, FT_ListDevices otherwise. That matches which call failed only while `hasDeviceInfoList` and `listD2xxDevices` agree on which walk to take, which is one more reason to check them together.

For edge cases, when FT_GetDeviceInfoDetail fails for one device, the entry keeps empty strings and flags of zero, and the walk goes on to the next index. The held rule is still evaluated from the local flags even on failure, as before. So such a device is neither held nor, with an empty description, a meter candidate. It should then show up by its index in the device summary and be left out of the access checks. The by-index walk has no flags at all, so nothing there is ever marked held, and that is unchanged.

I want a test for that failing-detail case. Two meters are added, and getDeviceInfoDetail fails with FT_OTHER_ERROR for device 0. The checks should read "device #0 (\"\"); KP000002 at 0x12 (\"Quorvel KPLX\"): a meter candidate". `checkHeld` should come back ok, and `checkD2xxAccess` should run for exactly one device. The existing refusal test keeps the failure text honest for the by-index path.